The full KVT-64 test fixture sets the Koeff gain `Ku` to 26214. That looks like a raw integer, not the fractional gain coefficient a real calibration file would hold. The fixture should use a realistic fractional `Ku` so tests exercise parsing and use of non-integer coefficients.

`FullKvt(gmax)` builds a CP1251 INI-style text. It has a `[Device]` section with the Id, Num and the given Gmax. It then has `[Koeff]` and `[Kobr]` sections that share the same eight calibration points. `[Koeff]` carries K0=0 and Ku=26214, and `[Kobr]` carries K0=0 and Ku=1. Probably the loader reads Ku as a real multiplier now, and may check that it is plausible. If so, 26214 would either be rejected or scale every reading absurdly, so the fixture no longer describes a meaningful device.

I'll set `[Koeff]` Ku to 1.0625. It is non-integer, so it proves fractional parsing works. It is exactly representable in binary floating point, so tests can compare it for equality without tolerances. It also differs from `[Kobr]`'s Ku of 1, so a test can tell the two sections apart.

I still need to look for assertions that expect 26214 and update them. I also need to confirm the parser uses a dot decimal separator whatever the locale. A test should pin that Koeff Ku reads back as exactly 1.0625 while Kobr Ku stays 1.